Undo and redo history currently lives inside the scene. Key edits record their own undo entries, and frame, last-frame and structural edits wipe the whole history. The history should be owned by the document instead. Scene operations should only edit the scene and keep the current-frame behaviour users see. The document still needs to know which models a key command touches, so it can record them.

Right now the scene type carries the undo and redo stacks. AddKey and DeleteKey call PushUndo for each model they touch. InsertFrames, DeleteFrames and SetLastFrame end with scene.ClearHistory(true), which empties every stack and resets g_currentFrame to 0. ResetScene calls ClearHistory(false). Because history is mixed into scene editing, the document can't manage it: it can't treat deletions or frame edits as undoable steps, and it can't decide what the menu offers. I'll take history out of the scene. Wherever ClearHistory(true) ran, I'll set g_currentFrame = 0 so the frame still resets to 0. I'll also update the comments on SetLastFrame, AddKey and the animation and model helpers.

The document still has to snapshot the right models before a key edit. So I'll expose the selection logic that ForKeyModels uses as a const query, KeyModels. It returns nothing when no valid model is selected. AddKey and DeleteKey also reject frames below 0 or past g_lastFrame. KeyModels doesn't check the frame, so the caller probably needs that range check too before it records anything. Tests should pin down three things. KeyModels returns the single selection, or the whole character when all is set, and nothing without a selection. SetLastFrame and the frame edits still leave frame 0 current. The scene tests that check the undo stacks go away.